A hand-edited settings file can hold a font size far too large for 32 bits. The keypad's font heights then come from a points-to-pixels conversion that cannot represent the result. Such sizes should instead give the largest height that fits, with the sign kept. Ordinary sizes must convert exactly as they do today.

Today `FontHeightForPoints` multiplies dotsPerInchY, points and 20 in double, scales by 1/1440 and casts the result straight to `std::int32_t` before negating it. At 96 dpi a stored size near the int32 maximum works out to roughly 2.86 billion pixels. Converting a double that is out of range for the target integer is undefined behaviour, so whatever `MakeKeypadFonts` produces for such settings is not dependable. I prefer to fix this inside the conversion rather than rejecting sizes when settings load. That way every caller is covered, including any that pass points from somewhere else.

I'll clamp the double to ±INT32_MAX before the cast. The lower bound is -INT32_MAX, not INT32_MIN, so that negating the result cannot itself overflow. The existing truncation stays, so moderate values are unchanged. The test should pin down three cases. A maximum stored size gives a height of -INT32_MAX. A minimum stored size gives +INT32_MAX. Zero stays zero. I'll also check that 1000000 points at 96 dpi still truncates to -1333333, which proves that in-range sizes are untouched.